The history problem descriptions use "its" and "it" ("its file is damaged", "another program is using it"). When they appear after a colon, or in a "could not be saved yet" notice about rounds, the pronoun reads as if it means the round or the game rather than the history. The messages should name the history explicitly so that users can tell what is broken.

Wording::historyProblem turns each history::Problem into a sentence fragment. Callers splice that fragment after a prefix, for example "The history cannot be read: …", "The history could not be exported: …" or "1 round could not be saved yet: …". The fragments lean on a pronoun ("its file", "it was written", "using it"). The last prefix is about rounds, so there the pronoun points the wrong way. I will name the history in every fragment ("the history's file …", "the history was written …", "another program is using the history"). That keeps each fragment correct whatever prefix it follows. Rewording each prefix to suit the pronoun would not do that. DiskFull and None stay as they are, since they use no pronoun.

These are tr() strings, so existing translations will probably need updating; that still needs a look. The statistics tests check the HistoryStatus text and export message box text, so their expected strings must change to match. One case is "using the history." with the trailing period the caller adds.